On the EM38-4 (and probably the CS-21), an in-phase colour-map view other than 2 or 4, such as view 8, comes out differently when the map is rebuilt from the data file than it did live during logging. The live cells and the rebuilt cells are coloured with different class widths. I want the live map and the rebuilt map to agree cell for cell in every view, including when the operator picks another colour-map channel partway through a recording. Today the map visibly changes colours after a rebuild, which makes the display unreliable.

When logging starts, MainOnLoggingCommand chooses the class width itself. For EM38MK2, EM384 and CS21 it uses scale 2 only when nColorMapView is 2 or 4, and scale 1 otherwise. The EM384 replay works the rule out on its own: every even view from 2 to 8 is in-phase and takes scale 2. So a live view 6 or 8 is coloured with the scale 1 step, while the rebuild uses the scale 2 step. The EM31, EM38 and EM38MK2 replots also carry their own copies of the rule. They happen to match the logging command today, but nothing keeps them in step.

I could patch the condition in MainOnLoggingCommand to include views 6 and 8. That would leave five separate copies of the rule, and the next view or instrument would split them again. A better fix is one function that returns the scale for the current instrument and view, plus a small wrapper that sets dColorStep from it. The logging command and all the replot members would then use it. For EM384 and CS21 the rule is the even views between 2 and 8. For EM38MK2 it stays 2 or 4. For EM31MK2 and EM38 it stays view 2. Every other instrument uses scale 1. Anything that rebuilds the map when a channel box is clicked during recording should probably use the same call. That path still needs a look.

The array map test should pin this down. Today it always logs in view 1, where the two scales never differ, so it cannot catch the bug. I'll add to the parameters a starting view, an optional channel box to click halfway through the walk, and the view that box should select. For EM384 I'll set the scales so the widths clearly differ: scale 1 from 0 to 1000 and scale 2 from -20 to 30. A wrongly coloured in-phase cell then lands in a different class.

A new em384_view8 case starts logging in view 8. When a box is given, the walk pumps for 2500 before the click and 2500 after, instead of a single 5000. The test checks nColorMapView after the click, and then the rebuilt map must equal the live one as before.